When a run ends, the tile shows a separate PASS/FAIL label in front of the state text. Showing or hiding it shifts the state text sideways and relayouts the tile. The verdict should appear in large type before the state text without moving anything, so finished tiles stay steady.

Today StationTile keeps a separate QLabel, verdict_, in an HBox next to the state_ TextLine. OnEnded sets its text and shows it, and SetState hides it for any look other than "done" or "failed". Because it is its own widget in the layout, showing and hiding it changes the geometry of the row. The header comment on TextLine says it exists so that text changes don't relayout the window. The badge should follow the same idea. So TextLine gets its own badge string and badge font, with SetBadge, SetBadgeFont and a Badge accessor, and it paints the badge itself before its text. An empty string means no badge.

The tile then drops verdict_. It feeds the compact or normal bold font (22 or 32 pixels) through SetBadgeFont, sets the badge in OnEnded, clears it in SetState, and takes verdict_ out of the palette loop.

The paint code and sizeHint still need a look. The badge font is taller than the text, so the reserved height has to allow for it, or the badge clips or sizeHint changes when it appears.

A test should check that Badge() round-trips, and that sizeHint is the same with and without a badge. The screenshot run now also captures mid-batch, once FailedCount() reaches 3, so FAIL badges get exercised beside tiles that are still running.